The X11 window-listing source no longer matches the project's formatter settings. Several constructs are laid out in a style the formatter would rewrite: the atom name table, the one-line `case` labels in the connection `Failure()` message switch, and a single-line `for` loop in the title conversion. Running the formatter over the tree therefore produces noise in this file. The file should be brought into the formatter's layout so a formatting check comes back clean and later edits produce diffs that show only real changes. Behaviour must not change.

The code in this file works as intended, but its layout disagrees with the formatter configuration. The `kAtomNames` array puts all six names on one continuation line, where the formatter wants them packed after the opening brace and aligned in columns. `Failure()` writes each `case` label and its `return` on one line, which the configuration probably does not allow for short case labels. In `title()`, the Latin-1 branch puts the loop body on the same line as the `for` header. The other sources touched alongside show the same rewrites (long initialisers broken into one field per line, one-line function bodies expanded, trailing comments aligned), so this is probably a project-wide formatting pass and not a rule specific to this file.

I will apply the formatter's output as it is and not hand-tune it. Picking a different wrapping by hand would only be rewritten on the next run. Nothing semantic moves. The atom strings stay in the same order, which matters because they are indexed by the `Atom` enum; the `static_assert` on `AtomCount` does not guard the count, since the array's declared size is already `AtomCount`. The three connection messages and the `0` case returning an empty string stay word-for-word. The Latin-1 loop still caps at `std::min(raw.size(), maxChars)` and converts each byte through `utf8Of`.

No new test is needed. What counts is that the build still succeeds, that the existing title and atom tests pass unchanged, including the truncation cases at 254 characters, and that running the formatter in check mode over this file reports no further changes.